The SystemZoneWatcher constructor accepts a quiet-period argument that nothing needs to tune, so the public API is wider than it has to be. The debounce should be a fixed internal detail of 200 milliseconds, and callers should construct the watcher with just the files and parent.

Right now SystemZoneWatcher takes a third constructor parameter, quietMilliseconds, which defaults to 200. It is passed to m_quiet->setInterval on the single-shot timer that debounces file events before check runs. The knob lives in the public header, and that invites callers to depend on it. I'd rather make the 200 ms interval internal to the constructor and drop the parameter from both the declaration and the definition. The two defaulted arguments, files = systemFiles() and parent = nullptr, stay as they are. Keeping a private setter or a constant in the header would still widen the surface for no gain.

Any call site that passes three arguments will no longer compile. Tests that shorten the interval to speed things up are the most likely case, so I need to search the project for them. Those tests will have to wait out the real 200 ms, for example with a QSignalSpy wait that is long enough. A test should pin down that a burst of file changes yields exactly one changed signal once the quiet period has passed.